The test that a network installation is updated by one run at a time also holds the other run's log and expects the message in a log in the user's Documents folder. Where the log goes when its file is held is a separate matter, so this test breaks whenever that changes. It should check only the lock: a second run stops without changing anything, and its message is logged.

Today ANetworkInstallationIsUpdatedByOneRunAtATime does three things. It creates C:\Fin\Plandrix.lck for the other run. It writes C:\Fin\usr\Plandrix.log and locks it with sys::share::kRead. Then it reads C:\Users\tester\Documents\Plandrix.log and searches for the "Another run is updating the network installation" text. The second and third steps test the fallback for a held log, not the lock. That is why the comment says "(and the log)" and why the path count is annotated "only the log beside the documents". I will drop the log setup and assert the message through the Logged helper. That ties the test to what was logged, not to which file received it. The count check stays at paths + 1, since the run should still create exactly one new path, its log. lockDuringRun must still be 0, so no progress window opens. The second half, where the next run proceeds after otherRun.Close() and Restart(), stays as it is.

Alongside this, the lock-file check FilesLockFileKeepsOthersOutAndGoesWithItsHandle leaves the files contract, and its header comment no longer lists lock files. Lock behaviour itself is still needed: a second CreateLockFile on a held lock fails and the file goes when its handle closes. So I still need to check where that contract is covered now. The held-log fallback probably needs its own test if none exists yet.